Newer desktop portals will not create a global shortcut session for an unsandboxed program unless it has registered its application id first, so on those desktops our shortcuts never come up. Older portals have no such registry, so we must keep working there. Separately, starting the program blocks while it asks the portal a question; a portal that is slow to answer stalls startup. We want shortcuts to bind on both newer and older portals, including after the portal restarts, and startup not to wait on the portal. The scripted test portal has to behave this way too.

The fake portal in this file scripts global shortcuts and screenshots for the tests. Right now createSession accepts any caller: it records the token, bumps m_sessionCount and opens a session. Nothing models the host application registry that newer portals expose. So a program that never registers its id passes every test, while a real newer portal would refuse it. The screenshot error path also fails a call inline, with setDelayedReply followed by sending createErrorReply. I am about to need that same pattern in more places.

The fake has to behave like both kinds of portal. With the registry offered, I record each caller's id against call.service(), and createSession rejects any caller not in that map with a NotAllowed error. Without the registry, registerApp fails with UnknownMethod, so the program sees what an older portal gives it and carries on without registering. I also keep the ids in m_registeredAppIds in order, so a test can check exactly what was registered. The header defaults m_registryOffered to true. That means every existing shortcut test now runs against the newer behaviour, and the program has to register before it opens a session.

Registering late is an error on real portals, and the fake should catch it. requestPath is where request-style calls pass through, so I add the caller to m_callers there. registerApp then refuses a caller that has either registered already or already made another call, using the "already associated" message. Whether session creation itself goes through requestPath before the check in createSession is something I still need to confirm. Either way, a program that registers after its first call fails at one of the two points.

A restart matters here because a restarted portal knows no ids. restart() has to clear m_appIds and m_callers along with m_sessions. It leaves m_registeredAppIds alone, so after one restart a newer portal should have seen the id twice. The registry test pins exactly that: "vesk" twice for the newer portal and nothing for the older one, with capture still running on release after each setup. That only passes if the program registers again when the portal's name comes back.

The other part is startup. The program used to make a blocking properties Get with a timeout, and that goes away on the program side. To test that startup no longer waits, the fake needs a way to be stuck. freeze() queues a lambda onto the portal's own thread that acquires a semaphore. That parks the portal's event loop, so it answers nothing until thaw() releases the semaphore. Queuing the lambda, rather than acquiring the semaphore directly, matters: freeze is called from the test thread, and the block has to land on the portal's thread. Each freeze needs a matching thaw, or the portal thread stays parked when the test tears down.

A test should build the shortcuts while the portal is frozen and check two things right away: the display text is the default binding and there is no problem reported. Then it thaws the portal and expects one setup and a working capture. The no-portal test also changes, because the unavailable reason now arrives asynchronously and has to be waited for rather than read at once. The new failCall helper lets the screenshot error, the registry refusals and the session refusal share one way of failing a call. I also wire a registry adaptor onto the portal object next to the existing two.